The filter's arguments are described in several places: each host face declares its own argument list and reads it into a struct of hand-named fields, and the settings conversion hard-codes the list of ways and view names in its messages. Adding an argument means editing all of these by hand, and the messages can drift from what the plugins actually accept. We want a single description of the arguments that every face and the conversion follow. Users should also be able to give the eighteen thresholds directly as `thresholds`, as one more of the exclusive ways, with each value range-checked.

Today `SettingsArgs` has one field per argument: `has_config`, `config_count` and `config[9]`, then `config_text`, `vcf`, `has_sigma`/`sigma`, `view`, and `has_plane`/`plane`. `thresholds_from_args` adds up the four ways by hand and fails with a literal "config, config_text, vcf or sigma" message. It checks that config has exactly nine values, each within int32, then dispatches to the parser, the file reader or the sigma table. `settings_from_args` matches `view` against "normal", "high" and "diff" with strcmp. The AviSynth face keeps its own "c[config]i*[config_text]s..." string, an index enum and a `read_args` that fills those fields, and the other face probably does something similar. So every argument is spelled out in three or four places.

Supporting raw thresholds by adding a fifth field, a fifth branch and another "or" in the message would work. It would also deepen the duplication that causes the drift. Instead I'm moving to the parameter table in parameters.h. `SettingsArgs` becomes an array of `ArgValue` indexed by `ParamId`. Each `ArgValue` holds a given flag, a count, up to `kParamMaxValues` integers, a number and a text. The rows marked `settings_way` and offered to `kFacePlugins` define the exclusive ways. Counting them and building the "a, b, c or d" text both walk the table in order, so the message always matches what the plugins accept. The view name is looked up with `param_choice_index`, falls back to the row's `default_value`, and its failure message comes from `param_choices_text`.

Some details need care. The view index becomes `ZOLTA_VIEW_NORMAL + view_index`. That only holds if the table's choice order matches the enum order, so I need to check the row. List arguments go through one `check_count` whose message uses `param_count_word`. For config this should still read "takes nine integers", but that depends on the helper and needs a look. Config keeps its int32 check with the same "is out of range" message, reported as a settings error. Thresholds are checked against the row's `min` and `max` and printed with %g, since the limits are doubles. They are written through a pointer to `thresholds[0][0][0]`, which relies on the 3-D array being contiguous int32 in the order users expect. The plane check still depends on the family and reads `ints[0]`. Everything is written into the local `built`, so on failure the caller's settings stay untouched, as the header promises.

The thresholds way returns before the packed path because it skips the nine-integer config entirely. The sigma path still only sets thresholds and keeps the views already chosen.

Outside this file, the header loses the named fields and gains `ArgValue`. The AviSynth face drops its string, enum and `read_args` in favour of avs_args.h and checks the array size against `avs_param_count()`. The tests switch to small `set_list`, `set_text` and `set_number` helpers. The other face probably needs the same treatment, which I still need to check.

Tests should pin down several things. The ways message lists every offered way, including thresholds, and reports the count given. A thresholds list of the wrong length is an argument error, and a value outside the row's range is a settings error that names the index. Valid thresholds land in `zolta_settings.thresholds` in order. An unknown view gives the table's choice list. The existing checks stay: config and config_text agree, and text, file and sigma failures carry the engine's code and message.